Several spots in the non-client and caption-handling code break the project's formatting rules. Some lines run past the column limit. Some `if`/`else` chains put the `if` body on the same line as the condition while the `else if` branch is on its own line. The file should come out exactly as the formatter would write it, so that running the formatter produces no changes and future diffs only show real edits. Behaviour must stay exactly the same.

The code is correct, but three statements do not match what the formatter produces. In TrackCaptionButton, the `if (over)` line that sends WM_SYSCOMMAND with the packed last point uses an awkward continuation aligned far to the right. In KeyMenu, the declaration of `wanted`, which lowercases ASCII keys below 0x80 and passes anything else through as char32_t, runs over the line limit. In DefaultNonClientDoubleClick, the HTCAPTION case has `if (style & WS_MINIMIZE)` with its body on the same line, followed by an `else if` whose body is on the next line. The formatter appears to split short if-bodies onto their own line whenever an else follows, and the other files being reformatted at the same time seem to follow that rule.

The fix is whitespace only. I put the SendMessage call on its own line under `if (over)` and wrap its arguments so the MAKELONG expression sits on a continuation line. I break the `wanted` initializer after the equals sign. I move the SC_RESTORE call below its `if`. I will not change logic while I'm in here, including the static_cast<WORD> truncation of coordinates and the tolower path, because a format-only change has to be easy to review with whitespace ignored.

To check it, the file should compile unchanged and produce no further edits when the formatter runs again. A whitespace-insensitive comparison should show no token differences. There is no behaviour to test beyond the existing caption-button and Alt-key menu tests, which should still pass as they are.